Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are done by hand in ways the formatter would not produce, and there are stray blank lines and misaligned trailing comments. Every run of the formatter rewrites these files, which leaves unrelated churn in later changes and makes real edits harder to review. The test sources should be brought into line with the formatter so that running it changes nothing. The tests must keep doing exactly what they do now: same assertions, same messages, same expected strings.

The rendering-node tests need no change in what they check, but several statements are wrapped the way someone typed them rather than the way the formatter lays them out. The sanitizer skip call in the thousand-faults test runs past the column limit on one line. The `StartsWith` expectation continues a string concatenation with `+ testing::node_binary_path()` tucked onto the end of a literal line. The memory-growth `EXPECT_LT` hangs its continued `<<` message under the first `<<`. The `render_elements` initializer in the disappearing-folder test and the `EXPECT_EQ` on the late "SUCCESS: shot" reply both overflow. Nothing here is a bug. It is drift from the formatter's layout.

I want to apply the formatter's own output instead of re-wrapping by hand, so that the next formatter run is a no-op. If I picked my own line breaks, the tool would probably just move them again. So I rewrap each offending statement the way the formatter does. The skip macro's argument moves to its own continuation line. The concatenation breaks after the `+`. The streamed failure message starts on a new line indented under `EXPECT_LT`. The braced initializer's contents move onto their own line after the opening brace. The long expected string moves to a second argument line.

The edge cases are all about keeping meaning identical while text moves. In the `StartsWith` expectation, `"...Integer Divide By "` and `"Zero\nProcess:  "` are adjacent literals that the compiler joins before the `+` applies. Breaking after the `+` leaves the grouping and the resulting string unchanged. Elsewhere in the tests there is a UTF-8 literal built from hex escapes. Where such a literal is split into two adjacent pieces, the split has to stay, because gluing a hex escape to a following letter would change the byte sequence. The message text inside the sanitizer skip, the `256` KiB bound and the "800 trapped faults" wording must stay character for character. I only move whitespace and line breaks.

The same drift exists in the neighbouring test files, and I want the whole test tree clean in one go rather than file by file. That covers long `EXPECT_EQ` and `EXPECT_THAT` lines in the job-file, dispatcher, job-request, settings-batch, scene-script and farm-worker tests. It also covers a `farm.command` call with a lambda argument whose layout changes, a blank line left before a closing brace, and a trailing comment in the `Case` struct that needs its column aligned with the one below it. None of these touch logic either.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. If any assertion starts failing, that means a literal or an operator grouping was disturbed during the rewrap, and I should compare the affected string carefully rather than adjust the expectation.